A serial frame's bit edges each cost a trip through the scheduler's queue, and overlapping frames each keep events of their own. I want one event to drive the edges of many frames, with every edge still running in exactly the turn a separate event of its own would have had among the other events at that time. Simulation results must not change, only the cost. For that, the scheduler must let an event be placed in a turn taken earlier, and be moved while keeping its Id. A running action must be able to go straight on to its next step when nothing else would run in between.

Today the scheduler orders entries by (when, seq). In at(), the slot's seq is read from next_seq_ without incrementing it, and push() then takes next_seq_++ as the entry's seq. That one counter serves three purposes: the Id's sequence number, the entry's identity for the liveness check (slots_[slot].entry), and the tie-break among events of the same time. This works only because every push is newer than everything before it. That is also why the run fast path in push() can append whenever when >= q.run.back().when.

I want a model to take a turn early, in the place where it would have scheduled a separate event, and hand it in later. The tie-break therefore has to become a caller-supplied Order, separate from the other counters. at() gains an overload that takes an order. The old signature keeps its behaviour by taking order() at the moment of the call. The slot's seq now increments in at() itself. The entry gets a stamp from a counter of its own, and liveness compares against that stamp. I can't simply reuse the order for liveness, because an order can come back. If an event is rescheduled to (30, early) and then back to (5, early), the dead (30, early) entry must not look alive. So a stamp that is never repeated is needed, and the test should cover exactly that return to a place the event had left.

Because an order can now be older than the entry at the back of the run, the fast path has to ask !later(back, e) over (when, order). Comparing the time alone is no longer enough. An equal time with an older order must go to the heap.

reschedule() pushes a new entry for the same slot at max(when, now_) and leaves the old entry dead, in the same way cancel does. Dead entries can now pile up from moves as well as from cancels. For that reason I factor the "more than 64 entries and more than twice live_" check into compact_if_sparse() and call it from both paths. Both paths validate the Id the same way, so that check moves into a small live() helper. If the event being rescheduled is the one running now, it has no queue entry, so I delegate to again(when, order). again also gains an order variant. That variant stores the pending order in again_order_, and the Running guard saves and restores it together with again_ so that nested runs stay correct. When no order was given, the re-push takes a fresh order().

For a running action to step on without requeueing, it must know the time the scheduler is being brought to. run_until therefore records until_, and a guard restores the outer value, because an action may itself run the scheduler to a time of its own. step() then refuses to step when `when` is past until_, or when the next queued top is not after (when, order). Otherwise it moves now_ and counts a change.

On the model side, the USART's per-edge tx_events_ give way to a list of frames and two drivers, one for loud frames and one for quiet ones. That part still needs a careful look. The tests should pin down several things. An early order beats events scheduled after it at the same time. Rescheduling keeps the Id, leaves no trace of the old place, and fails once the event has run. step() stops at the next event and at the target time, and yields at a tie unless its order is the older. Above all, one event driving many randomly started chains must produce the same sequence of (time, label) as one event per chain, including chains started from inside actions.